The patches list can end up with several rows selected at once, for example after a drag across rows or a select-all. That breaks the single-selection model the description pane depends on. Exactly one row should stay selected, and the description should match it.

The list has no LVS_SINGLESEL, because OnListMoveKey handles the moving keys itself. So nothing stops a select-all or a multi-row drag from selecting many rows. Right now OnStatesChanged only follows the selected row through RowSelectedAfter and passes it to the presenter. It never trims the extra selections.

My plan is to react when a row gains LVIS_SELECTED that it did not have before, and only when not quiet_. In that case I deselect the others, holding quiet_ while I do it so those notices don't recurse into the presenter. There are two cases. If first is -1, every row was selected at once, so I clear them all and reselect the row that was selected before, if there was one. If a range is newly selected, I keep its first row and let go the rest of the range, plus the previous row if it lies outside the range. I'll save selectedRow_ before making any changes, because the follow-up notices update it.

The test should select all rows and expect a count of 1 with the same row still selected. Then it should select the next row beside it and expect a count of 1, that row selected, and the description matching it.